In the level grids, the Valore cell's single-precision check lives in a hand-written edit check. That check lets an emptied value through, because it only tests non-null values. A level without its value should be refused with its own message, the same way other grids now treat required number cells. The refusal text for an out-of-range value should also be the shared one, not a level-specific text.

Today CheckLevelCells takes both the operator and the value column. For the value column it rounds to single with HeldInSingle/SingleValue and refuses with NotHeldInSingleText. It skips the whole check when the value is null, so an emptied Valore passes straight through. The grid model probably already has a general way to do this work: a column marked single keeps its value in single precision, and one marked required refuses being emptied. The model reports such refusals through a valueRefused signal, and the view turns that into ShowRefusal. Duplicating that logic per grid is how the null gap crept in. So I mark Valore with single and required in both level column lists, and cut CheckLevelCells down to the operator check alone. It returns true for any other column.

Both callers change: f_sletp passes only 3, and f_gridsl passes only Tipo. The header comment should say that the value's column is now a required single. Tests should pin two things. First, emptying a number cell is refused with the "Valore mancante per …" text and the cell keeps its old value, while an emptied text cell is still written. Second, a too-large value shows the shared "… valore che l'archivio non può contenere" message.